The main window class holds everything as one flat set of public members: the clip's size, frame rate and duration, the chosen stretch, the extracted frame list, the selected effect, the program folder, the last output path, and the decoder and playback loop as well. The output window and the tests reach straight into that mixture. This makes it hard to tell which values describe the session and which belong to the video player, and hard to change either part alone. The wanted outcome: the session data and the playback machinery sit in two separate groupings on the main window, and every user of the main window, including the output window, uses them from there with behaviour unchanged.

The output window, TRUN_FORM, keeps a pointer to the main window in main_ and reads many of its members directly. CollectSettings copies ClipWidth, ClipHeight, ClipFrameRate, RangeStart, RangeEnd and SelectedEffect into the generation settings. The strip code in CreateControls, PrepareStrip, StripButtonClick, Timer2Timer and PaintBox3Paint works on main_->FrameList. SetupIniPath derives the settings folder from AppDir. PipButton1Click wraps FAVProbe in a ProbeFrameSource. RunFormCallbacks::OutputNamed writes LastOutputPath back into the main window. All of these are flat members of the main form.

The main window is being split so that session data lives in a State member and the decoder side in a Player member. The decoder, InsideDecoderCall and PlayLoopDepth move to Player. The clip properties, the range, FrameList, SelectedEffect, AppDir, LastOutputPath, PickerDocked, PlaybackStopped and PreviewFrame move to State. Once the main form no longer has the flat names, this file stops compiling, so every access here has to go through the new grouping. The change in this file is mechanical: the same values are reached by a longer path, and nothing is computed differently.

I could put forwarding accessors on the main form to keep the old names alive, but that hides the split I want callers to see, and it leaves two ways to reach the same value. The capture handler and the screenshot and convert tests already go through Player and State directly, so the output window should do the same. Passing the output window only a reference to State and Player instead of the whole main form is tempting. But the form still uses main_ for the widgets, for ExactFrameRate and for PipButton3, and the callbacks hold the main form too, so narrowing that dependency is a separate job.

I have to keep the semantics exact. ClipFrameRate is still clamped with std::max against 1. PaintBox3Paint still checks the preview index against FrameList.size() before indexing. ClampStripCounters and SetStrip still get the same list, now State.FrameList, and the strip widget keeps the pointer to it. That pointer stays valid only if State is a plain member of the main form and its FrameList is not swapped for a new object. If State were ever reassigned wholesale, the pointer given to SetStrip would still be fine for a member-wise assignment, but I should check that nothing replaces the whole State while the output window is open. ExactFrameRate stays a method on the main form, so that call does not change.

Other places need the same rename. Probably every file that includes the main form header does: the capture code, the player code, the picker window's docking state, and the tests that set RangeEnd or read FrameList, PlaybackStopped, PreviewFrame and PlayLoopDepth. The settings load and save code that uses AppDir also needs a look.

For tests, the existing convert tests already pin down the important behaviour through the new paths. They check that extraction produces ten frames in State.FrameList, that the output window shows "Total 6 frames.", that a second convert runs over the same stretch, and that the preview returns to the stretch start. The screenshot test sets the clip dimensions and range through State, then opens the output window. A check that OutputNamed sets State.LastOutputPath and enables PipButton3 would cover the one place where this form writes back into the main window.